The reader that lists driver variables decides from each value alone whether it is a number. Identity and state strings the driver sets itself are therefore misread. A product ID of "0002" and a digits-only serial like "000123" come out as numbers, so leading zeros are lost. Other words-valued entries can be misread the same way: vendor ID, manufacturer, model, firmware, status, alarm, driver state, transfer reason and version strings. These values should always be reported as text, exactly as set, whatever characters they happen to contain.

Today every value in this driver goes through `vars_.set_info` or `set_infof`, which store the string and nothing more. In `open_callback` the `publish` lambda writes ups.mfr, ups.model and ups.serial that way. `ups.vendorid` and `ups.productid` are formatted with "%04x". `driver.version.data`, `driver.state` (in `lose_device` and on the reconnect path in `driver_update_info`) and `input.transfer.reason` are plain calls too. Nothing marks any of these as words, so a reader that sees "0002" or a digits-only serial can only guess, and it guesses "number".

I can give `DriverVars` a pair of calls, `set_text` and `set_textf`, that do what `set_info` does and then set `VAR_FLAG_STRING` on the node. The flag is skipped when the node is `VAR_FLAG_IMMUTABLE`, so an existing immutable flag set is left as it is. The other route would be to call `set_flags` after each `set_info`, but that repeats a lookup at every site. It could also clobber other flags, since `set_flags` probably replaces rather than ORs, which still needs a check. A single call that ORs the flag in keeps each call site to one line and keeps the intent obvious.

I should only convert the values that are genuinely text. `driver.parameter.pollfreq` is an integer, so it stays on `set_infof`. The `del_info` branches do not change. Outside this file, several other sites need the same treatment. `status_commit` and `alarm_commit` should write ups.status and ups.alarm as text. The libusb version string in `transport_add_vars` needs it, and so do the APC subdriver's `ups.firmware` and `ups.firmware.aux`. A set immediately followed by a delete removes the node, so the flag does not linger. A value that first shows up through `set_info` and is later set through `set_text` simply gains the flag.

The test should run the reader against a fake device with ProductID 0x0002 and serial "000123". It should then check that ups.vendorid ("051d"), ups.productid ("0002") and ups.serial ("000123") come back non-numeric with their exact strings. It should also check that ups.mfr, ups.model, ups.status and driver.version.data are all reported as non-numeric.